When the user presses Stop during a vertical join, the join should end cleanly instead of either ignoring the stop or leaving a half-copied file at the end of the output. At present a stop has no effect while a file is being appended, so a long file keeps running to its end. What is wanted is that a stop ends the work at its next yield point. The output should then hold only whole files, so that the user can trust what was kept.

AppendFileToOutput opens the output on the first file and copies the input line by line. Every so often, when the pacer is due, it flushes, yields to the event pump, and checks that the output's name still leads to the open file. Nothing at that point asks whether the user wants to stop. So a stop requested during a long file is simply not seen. If I just returned at that spot, the output would end partway through the file, with a truncated last line and no trailing empty line. That breaks the rule that a stopped join keeps whole files.

My plan is to note where the file begins in the output before anything of it is written. After the yield and the name check, if the pacer reports a stop, I cut the output back to that offset and return true. Returning true tells the caller that the output itself is fine. The start offset has to include bytes still buffered in the TextStream, not just the kernel's file offset. So JoinOutput gets a Position that adds the lseek offset to the stream's unflushed byte count, and a CutBackTo that flushes, ftruncates (retrying on EINTR), and seeks back, so the next write lands there. Rewinding in memory alone is not enough because earlier chunks have already been flushed to disk. The header comment for AppendFileToOutput also needs to say that a stop takes the file back out.

For tests, I would stop a join partway through a file that spans several yields. The output should then end exactly where the previous file ended, with no partial line. The return value should be true. The new trap point 122 should be reached.